The dialogs module only offers message boxes and a text input box. Callers also need to let the user choose several files at once and pick a folder. Both must work with paths in the ANSI code page (932), including Shift-JIS names and drive roots.

Today this header declares only the message box wrapper, InputQuery and its test hook, so any screen that wants files or a folder has to call the common dialogs itself. I'll add a multi-select open-file dialog and a folder browser alongside the existing helpers. Both follow the same owner rule: when owner is null, they use the active window. The open-file dialog returns full paths, or an empty list when cancelled. If the selection overflows the buffer, it raises an exception instead of silently returning nothing.

The fiddly part is the multi-select buffer. It holds either one full path, or a folder followed by names, each ended by a zero byte. I'm exposing SplitOpenFileNames separately so it can be tested without a dialog. It has to tell whether the folder already ends in "\" (a root like "C:\"). That check must step over double-byte characters with IsLeadByte932, because a trail byte can equal 0x5C. Tests should cover a null or empty buffer, a single path, a folder with several names, a root folder, and a folder whose last character has a 0x5C trail byte.